When a batch run with the built-in engine hits a password-protected PDF, the user should be asked for its password instead of having the file silently skipped. If they cancel, the run should still leave the editor and picture alone, as it does for damaged files today.

The existing test opens a form with a damaged PDF and an encrypted one, clicks Button2, and expects the editor and picture to stay untouched. It runs under both engines via GetParam(). Once the built-in engine's list asks for a password on a locked file, a modal dialog appears mid-run. A generic ModalCloser may not dismiss it as a real cancel, and the test could hang. So for the built-in engine I arrange, before the form opens, for the next modal named PasswordDialog to be rejected. That stands for the user giving no password. The other engine does not ask, so the hook must stay conditional.

Rejecting the dialog, rather than accepting it with an empty or wrong password, pins down the cancel path. With that path, the locked file must be treated like an unreadable one. I need the QDialog include to cast the widget. The dialog's object name must match PasswordDialog in the production code, which I still need to check.